The simulated bus and the Prologix driver each keep their own copy of GPIB descriptor handling: opening a device, changing its primary address, setting and querying its timeout. The two copies already differ in detail. The Prologix copy checks secondary addresses and tracks EOI; the simulator's does not. Whenever descriptor behaviour changes, both copies have to be edited and kept in step. Descriptor handling should have one shared home that both drivers build on, so the simulator exercises the same descriptor code the real driver uses.

Today SimBus keeps a private Descriptor holding a pad and a timeout, with gpib::T1s as the default. It keeps a descriptors_ vector and a Find(ud) helper that maps ud to index ud-1, and it implements ibdev, ibpad, ibtmo and ibask itself. Each of those calls begins with Enter(), which counts the driver call and lets the bus catch up. PrologixDriver has a near-identical Descriptor (pad, sad, tmo, eoi), the same Find, and its own versions of those four calls. The ud numbering, the range checks and the EDVR/EARG errors are all duplicated.

I'll move both drivers onto a shared DescriptorDriver base that owns the descriptor table, Find, and the four descriptor calls. A small helper function would still leave each driver with its own overrides to keep in step, so a base class is the better fit. The simulator still needs every call counted, because its tick and fault timing depend on that count. So the base gets a hook, EnterDescriptorCall, and SimBus overrides it to call Enter(). The descriptor's timeout field will be called tmo, so PassTimeout and WaitForService have to read descriptor.tmo instead of descriptor.timeout. Validation will probably follow the stricter Prologix rules, which changes the simulator's behaviour in two ways. A nonzero sad outside 0x60 to 0x7E is now rejected. The pad limit becomes whatever the base uses rather than kMaxAddress, so both need a check.

Tests should pin down several things. ud numbering must stay 1-based. A bad ud must give EDVR. A tmo outside 0 to 17 must give EARG. ibask must answer only IbaTMO. Descriptor calls on the simulator must still count toward the call count that Enter() tracks. The checkout bench now builds its bus through SimRig, so its accessors need checking as well.